After a fit, the report gives only the file-format text. Users want a readable summary of the result appended to it. They also want each point's residual shown in the point list, but only while the points and axes still match the fit that produced the residuals.

Right now runFitCommand runs runFit and clears the tools if modes were cleared. On FitOk it sets the report to buildFitReport of the fit result and basis expression and switches to tab 1. That report is the text written to files, and it is dense for a person to read. Nothing from the fit keeps per-point details like residuals. So the point list has nothing to show, and nothing lets it know later whether the stored values still apply.

I plan to store FitDetails on ViewState. It is computed from the inputs, the result and the work after a successful fit, and reset to empty after a failed one, so stale residuals never outlive a failure. The report becomes the file text followed by readableResultsText. The file text stays a prefix, which probably matters for anything that saves or parses it. The output pane's residual column has to read fitDetails and blank itself when points or axes differ. A test should pin down several things. The residuals should equal formatG of each stored residual under a 残差 header. The column should go blank after a new point is added, come back after undo, and go blank again after an axis change.